The insert-only cache only accepts pointer keys, because it hashes the key's address directly. We want to cache entries keyed by values that aren't raw pointers, while pointer-keyed callers such as the parameter-type lookup keep working exactly as they do today.

Right now InsertOnlyCache takes Key as the pointee type. find_or_add receives a Key*, and the starting slot comes from shifting the address right by 4, multiplying by 0x9E3779B97F4A7C15, and keeping the top SlotBits bits. Since that hashing is built into find_or_add, no other key type can be used. I'm changing Key to mean the full key type and passing it as const Key&. The hash moves out into a cache_hash function found by argument-dependent lookup. For pointers I provide a template overload that computes exactly what the current code computes, so pointer callers still land on the same slots. I prefer this to a traits struct or a hasher template parameter, because a new key type then only needs its own cache_hash and an ==.

The catch is that every existing instantiation now has to spell out the pointer type. In this file that means InsertOnlyCache<MonoMethod, ...> becomes InsertOnlyCache<MonoMethod*, ...>. Any other users of the cache need the same fix, and I still need to look for them. The comparison inside the probe loop should probably be checked too, so that it compares key values directly and doesn't dereference them. For tests, I want to pin down that pointer keys hit the same entries as before and that make runs once per key. I also want one test with a non-pointer key that has its own cache_hash, to confirm that lookup finds it.